Two problems with skinned models driven through the host interface. First, when a layer (an extra slot) is playing an action from the skeleton's shared action set and the host releases that set, the action can go back to the pool while the layer is still playing it. Second, the main action's parts that a host reads through the model do not follow the pose the model plays at its main time. Layers should keep their actions alive, and the parts should report the played pose from the first read onward.

Today `SetMainAction` reference-counts the main action, but `SetSlotAction` only stores the raw pointer in `slot.action`. A shared set that lets go of the actions nobody else holds therefore sees a layer's action as unused and frees it under the layer. My fix is for `SetSlotAction` to count the same way the main slot does. When the new action differs from the old one, it calls `AddRef` on the new action before `DecRef` on the old one. Doing it in that order, and skipping it when the two are equal, means setting the same action again never drops the count to zero. The destructor also has to clear every extra slot, or those counts leak. I will note on `ExtraSlot::action` that it is counted.

For the parts: the model samples through its own `mainSampler_`, so the action's own bone states never move. Sampling them on every frame would cost work that nobody uses. I will add `SampleMainActionParts`, which does nothing without a main action, and call it in two places. One is inside `GetMainActionPart`, so the first read is already current. The other is in `SampleActions`, but only while `GetBoundInterface()` is set, meaning a host may still hold a part and read it later. The tests should check two things. A layer's action must keep its length and stay in the set across frames after `ReleaseSet`, and clearing the layer must then let the set drop it. The position and rotation of a part must match `GetBoneTranslation`/rotation on the first read and on later frames.